When the poll interval is changed on the settings page, the wait between status reads that is already running keeps its old length. With a long interval such as 10 s, a user who shortens it still waits out most of the old wait before the next status read. The new interval should apply to the running poll wait at once, counted from that wait's start, so a shorter interval ends it early and a longer one stretches it. It should also apply when a command cut into the wait and the rest of that wait resumes afterwards. The start wait, the quiet after a reboot and the pause after a failure must not change.

Today the page's commit handler for the poll edit stores the value straight into `state().pollInterval`. The engine reads that value only in `Succeeded`, after a status read, where it clamps it to 0..`kMaxPollIntervalTicks` and puts it into `resumeDelay_`. `SetDelay` then fixes `waitEnd_`. Nothing ever moves `waitEnd_` again, and `WaitForWork` sleeps until that tick. So a new interval only counts from the next wait. `LinkState` also cannot tell a poll wait from the start wait, a reboot's quiet or a failure pause, because it only holds an end tick.

I plan to record which kind of wait is running. The state gets the interval a poll wait waits out, with -1 for every other wait. `SetDelay` keeps its callers and passes -1 through a new `SetPollDelay(ticks, interval)`. `SetPollInterval` on the window side stores the atomic and then, under `tickMutex_`, shifts `waitEnd_` by the clamped new interval minus the old one, if a poll wait is still running. After that it wakes the engine, so a sleeper takes the new end or finds its wait over. I could have the engine reread `pollInterval` whenever it wakes, but it sleeps until a fixed tick and would still need waking. Doing the shift next to `waitEnd_`, under the same lock, keeps the end tick and its kind consistent.

In the engine, every place that sets `resumeDelay_` must also set the interval. `ResumeAfter` sets a plain delay (the start, the failure pauses, command delays, the no-answer commands) and marks it as no poll wait. `Succeeded` sets the interval equal to the clamped delay. When a command cuts into a wait, the engine takes `Running()`, which returns both the ticks left and the interval, so the resumed rest is still a poll wait. The resumed wait also still measures from its original start, because only the difference is added. Edge cases: a wait that has already run out is left alone; a new interval shorter than the time already elapsed puts the end in the past, so the status read is due at once; values outside the range are clamped the same way `Succeeded` clamps them.

The tests should check several cases. Shortening a 10 s wait 100 ticks in triggers the status read at once. Lengthening the wait counts from its start. The rest of a wait after `CMD_ReadVersion` follows a later change. The start wait (20), the reboot quiet (200) and the failure pause (100) keep their lengths.